Sheetdesk's nativeEvent switch has grown hard to read. Several of the server's messages do their handling inline, right inside the case labels: the error message, upload finished, a scanned item completing, and the re-recognition result. One of them needs its own braced block for a local. Some other messages already hand off to a member function. The inline cases bury the dispatch. I would like every case to read as a one-line dispatch, as those others already do. Behaviour must stay exactly the same, including the order of the wait-form, popup and button calls.

Today nativeEvent switches on msg->number, and most of the message handling lives inside the cases. ShowErrorMsg closes the wait form, reopens it empty, calls ShowSCanInfo, re-enables uploads, shows the popup and closes the wait form again. UploadFinished reloads the upload lists, shows the student count, closes the wait form, re-enables uploads and refreshes the scan record. ScanItemComplete pumps events, logs an excerpt of the raw data, marks m_jobStoredPages, bumps the deal count and parses the item. ReRecResult needs braces for its local `stored`. StartScanResult and RecognitionDrained already hand off to members, onStartScanResult and onRecognitionDrained. So the file already has a pattern to follow, and I will bring the long inline cases into it.

I want each of these four bodies in its own private member, named the way the existing ones are: onShowErrorMsg(text), onUploadFinished(), onScanItemComplete(data, text) and onReRecResult(text). I thought about a table mapping message numbers to handlers. But the cases don't all end the same way. Some return true, which stops the message from reaching QMainWindow::nativeEvent. Others break and fall through to it. A uniform table would either hide that difference or need an extra flag per entry. Plain member calls keep every case's own return or break exactly where it is. That difference matters, so I leave the control flow inside nativeEvent and move only the work out. Each handler is declared in the header beside onStartScanResult and onRecognitionDrained. A short comment there says these are the messages that take more than a line or two.

ScanItemComplete takes some care. Its log line prints logExcerpt(msg->data), the raw bytes, while PaserScanItemInfo gets the decoded text. So the handler takes both the QByteArray and the QString. The log message keeps its "[Sheetdesk::nativeEvent]" prefix unchanged, so anyone grepping logs for it still finds it. The QCoreApplication::processEvents() call stays first, as it is now. Moving it into a function doesn't change when it runs relative to the rest.

The doubled CloseWaitFrom in the error path, with ShowWaitForm between them, looks odd. I'm keeping it as it is. This change only moves code, and reordering UI calls belongs in a separate, deliberate change. The same goes for the ReRecResult popup strings and the "1" comparison: they move over character for character.

Nothing outside this class should need to change. The handlers are private and only nativeEvent calls them. The other small cases, such as ChageSysIdDone, UploadProgress and the disk-space one, are short enough that I leave them inline. Splitting them too would just add indirection.

A test should check, for each of the four messages, that the return value is unchanged: true for UploadFinished and ScanItemComplete, and falling through to the base class for ShowErrorMsg and ReRecResult. It should also confirm the side effects still happen in the same order. Upload gets re-enabled after both an error and a finished upload. m_jobStoredPages becomes true after a scanned item. ReRecResult with "1" calls resetState(true) and shows the success text, and any other text shows the failure text. If such tests are hard to set up, at least a manual pass over a scan, an upload and a re-recognition is needed.